Forms look up child widgets by object name by calling Qt's findChild directly, each in its own way. When a name comes out empty, findChild can return some arbitrary child of that type instead of nothing. Lookups across the editor, setup and calculator forms should behave the same way and never return an unrelated widget.

In TFanForm::orderDutyCycleTabs, each tab-order row looks up two QLineEdits by name with findChild<QLineEdit *>, built from QStringLiteral("A%1") with 125 + i and 115 + i. It then chains them with the flow-percent label and the peak checkbox, skipping any null entries. These names are never empty, so this call site is not what breaks. But the same raw lookup pattern appears all over the project, and elsewhere the names are computed, passed in, or taken from tables. TMultip::findEdit even checks name.isEmpty() only after calling findChild, which suggests the empty-name case has already caused trouble.

I would rather route every by-name lookup through one shared helper, taking the root and the name, than add guards at each call site. The rule then lives in one place. Here the helper gets this as the root, and the null-skipping in the loop stays as it is. The other forms need the same switch: Main, the calculator, the energy UI helper, Multip, the project info, and the report code. A test should check three things: an empty name yields null, a named line edit is still found, and a name that matches a widget of another type yields null.